The file-copy routines report every failure by throwing a filesystem exception, so every caller has to wrap a copy in try/catch. That includes the installer run and the child processes the tests fork. The installer is moving to failures reported as plain values, with a false return and a record of what went wrong. The copy tests need to follow that contract. They should still check, just as closely as today, the error code, the path named, and for a data copy the target. They should also fail loudly when a copy that ought to succeed quietly returns false.

Today CopyFolderUpdating and CopyFileUpdating return nothing and throw fs::filesystem_error. The error names the failing path as path1, the data-copy target as path2, and carries the system's code or a CopyError. The tests lean on that. A local CaughtError helper runs a lambda, returns the caught error, and calls ADD_FAILURE if nothing was thrown. The tests that run in a child process use try/catch to turn the outcome into an exit status.

The library side now gives each call a Failure out-parameter and a bool result. The parameter sits right after source and target. Failure holds the operation, path, code and target, and the Fail overloads fill it and return false. The installer follows the same pattern. Its stop check and its language step return false with a filled Failure. The language step's non-filesystem error becomes an error_code in its own category instead of an exception class. So the tests have to be rewritten against this contract, and CaughtError has no reason to exist. Anything it alone needed, such as the std::function include, probably needs a look too.

I could keep an adapter that turns a false return back into a thrown error, which would leave the test bodies untouched. But that would test a shape the code no longer has. Instead the fixture holds a Failure member, and CopyPackage returns the bool. The failing cases read failure.code, failure.path and failure.target directly, with path standing in for path1 and target for path2. Under the old contract, an unexpected error in a success case escaped and gtest reported it. A false return would pass silently, so every copy expected to succeed in the test process itself is wrapped in ASSERT_TRUE, and most stream failure.path to name what broke.

Some cases need particular care. In the halfway-failure case with the lowered RLIMIT_FSIZE, I store the result in a local before restoring the limit and the SIGXFSZ handler, and only assert afterwards. In the stop case, the Failure argument goes before the optional "" exclusion, the observer and the betweenFiles hook. It must still yield CopyError::stopped with asked equal to 4, and every earlier file must be whole. ErrorsNameThePathThatFailed reuses one Failure across its cases. That works because each failing call assigns the whole struct. I keep EXPECT_FALSE on every call so that a stale record from an earlier case can never pass for a new one. SingleFileCopy is not in the fixture, so it declares its own Failure.

The forked cases get simpler. The read-only target returns 1 on success and 2 unless the code is permission_denied and the target is the bundle's strings.xml. Otherwise it checks that the old file is unchanged. The low-descriptor case becomes a plain mapping of the result to 0 or 1. One difference is that its old catch-all also swallowed exceptions that were not filesystem errors. Now only a false return counts as 1, which matches the new contract.

The tests should pin down several things. The code compares equal to the CopyError or errc value. The path names the failing entry, for example the loop link under package/sub. The target is filled only where a data copy failed. No temporary files remain after a failed copy. The update rule and permission bits hold when the copy reports success.